Every place in this user/group lookup code that resolves a user or group by name or id (by-name user lookup, group gid by name, name by uid, group name by gid) has to wrap the reentrant libc call in a multi-line lambda that only forwards the key and the buffer arguments. That is four nearly identical lambdas that are easy to get subtly wrong and make the real logic hard to spot. The lookups should read as one-liners that just name the libc function and the key. Behaviour must not change: same buffer growth, same "not found" results, same exceptions.

Right now GetEntry takes the entry, the scratch buffer and a generic callable. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 1024, and doubles it on ERANGE. Each caller builds a lambda that captures the key (name, group, uid or gid) and forwards it to getpwnam_r, getgrnam_r, getpwuid_r or getgrgid_r. Those lambdas have nothing to do but move arguments around. GroupGid, NameByUid and GroupByGid also keep a temporary `found` flag only so the lambda stays readable.

All four libc functions share one shape: a key, a pointer to the entry struct, a char buffer, a size, and an out-pointer to the result, returning int. So I can have GetEntry take a plain function pointer of type int(*)(Key, Entry*, char*, std::size_t, Entry**), plus the key, and deduce both Key and Entry. The key is then passed as the first argument inside the loop. I prefer this to keeping the lambdas or adding a key-binding helper, because it matches the libc signatures directly and lets each call site name the function it uses. I need to watch the deduction. For the name lookups, Key must come out as const char*, and name.c_str() gives exactly that. For the id lookups, uid_t and gid_t have to match the prototype exactly. Since Key appears both in the function pointer type and as the argument, any mismatch becomes a compile error instead of a silent conversion, which I'm happy with. The `::getpwnam_r` names must resolve to a single overload. That holds for the C declarations, but a platform with extra overloads would break deduction, which I should check on the targets we build for.

The call sites shrink to single expressions. In NameByUid and GroupByGid the `&&` binds tighter than `?:`, so `GetEntry(...) && pw.pw_name ? pw.pw_name : ""` still means "found and non-null name, else empty", the same as before. GroupGid keeps throwing Fail("group_not_exists", group) on a miss. The sysconf hint is still the passwd one, even for group lookups. That is unchanged and the ERANGE loop covers it anyway.

The existing tests should simply keep passing. Worth pinning down: looking up a known user by name and uid round-trips, a missing group throws group_not_exists, and unknown uid/gid values give an empty string. If possible, an entry whose data exceeds the first buffer size should still resolve through the doubling path.